Two of the exported updater entry points, TarnGetErrorCode and TarnGetNewVersionUpdateTime, call into the updater without catching exceptions. If the updater throws there, the exception crosses the C boundary into the host application, where it cannot be handled and will likely bring the process down. Every other entry point already turns a throw into an error value. Every exported function should behave the same way. It should return its usual "no updater" value when none can be created, and a fixed error value when the call throws. A throw should never escape to the caller.

Each exported function in the extern "C" block does the same three things now. It fetches the updater with Updater(), returns a per-function value if that is null, and then usually wraps the real call in Guarded so that any exception becomes a chosen failure code. TarnGetErrorCode and TarnGetNewVersionUpdateTime skip that last step and call u->GetErrorCode() and u->GetNewVersionUpdateTime() directly. An exception from either would propagate out of an extern "C" function into the host application, which is the gap I need to close.

The gap exists because of how the code is laid out. Fetching, null-checking and guarding are spelled out separately in every function, so leaving out the guard is easy and hard to spot in review. I don't want to just add Guarded to the two stragglers. I'd rather make the unguarded form impossible to write. I'll replace Guarded with one helper that takes both outcome values, the one for "no updater" and the one for "threw", fetches the updater itself, and hands the callable a reference to it. Every entry point then becomes a single call. The updater is passed as a reference, so the lambdas can't forget the null check either. A using-declaration for update::IVurEzodorr keeps the lambda signatures short.

Picking the two values per function mostly keeps what is there now. TarnQueryUpdate keeps kResultNoUpdater and kResultBadResponse. TarnDownloadUpdate and TarnApplyUpdate keep kResultNoUpdater and kResultException. The GetIsNeed* and GetIsSupportSilence getters keep kResultNoUpdater for both. The two buffer getters keep 0 and 0, and TarnGetTasksState keeps 1 and 1. For the newly guarded calls I need a throw value. For TarnGetErrorCode I'll use kResultNoUpdater, matching its missing-updater result. For TarnGetNewVersionUpdateTime I'll use 0, which is already what a caller sees when there is no updater. TarnUpdateCancel returns void. It will pass 0 for both values and discard the result. Its lambda needs no captures.

Some edge cases need a look. Updater() itself is still called outside the try, exactly as before, so whether it can throw is unchanged by this work. I'm not widening the guard to cover it here, and that probably deserves a separate look. TarnDestroyUpdater doesn't go through the updater call path in the same way, so I'll leave it alone. A callable that returns something other than int would not fit the helper's int return. All the current methods return int except UpdateCancel, which is why that lambda returns 0 explicitly.

Elsewhere I'm only tightening wording. The DownloadUpdate comment about the hand-over of the event should say that an updater which takes the event sets it itself. The response parser's comment on IntroFromUtf8 should reflect that the narrow code page is UTF-8 and invalid text is dropped. The parser also folds the new-version branch into the unsupported-version one, and that is separate from this entry-point cleanup. None of the exported signatures change, so callers need no updates.

For tests, I want a fake updater whose methods throw. It should pin down that TarnGetErrorCode then returns kResultNoUpdater and TarnGetNewVersionUpdateTime returns 0, where previously the exception would have escaped. It should also check that each other entry point still returns the same throw value as before, for example kResultBadResponse from TarnQueryUpdate and 1 from TarnGetTasksState. With no updater available, each function should return its missing-updater value, and TarnUpdateCancel should simply return. With a normal fake, results should pass through unchanged.